When the interface table refuses to register a pointer, for example because the interface has no marshaling support, creating a blanket should fail cleanly. It should return the failure, hand out no blanket, null the caller's pointer and give back the caller's reference, so that nothing is leaked and no blanket exists that cannot serve other threads.

KvFio_CreateBlanket takes an interface pointer through a void** and wraps it so other threads can use it. It probably registers the pointer with the global interface table to do that. When the interface has no proxy/stub support in the apartment, registration can fail. The path I need to check is what happens then. A blanket still handed out could not serve another thread, and it would keep a live block and a reference the caller never gets back. I'll make the failure path return the HRESULT, null the out pointer, release the reference it took over, and avoid allocating a block, or free it if one was already allocated.

The test runs in a fresh multithreaded apartment with no test proxies, so registering IID_IKvReadMeta fails. It uses a FakeMeta with one extra AddRef, which stands for the caller's reference. It then checks four things: the call fails, meta is nulled, the fake is back to a refcount of 1, and gLiveBlocks is unchanged.